A skinned form's skinner can be freed by the skin manager (unskin all, reload) while it is inside one of its own messages or calls out to other code. Examples are the application's OnBeforeSkinForm or OnAfterSkinForm handlers, a control's OnSkinControl, the form's OnResize during fitting, the old window procedure, a modal system menu or a menu bar popup. When that code returns, the skinner carries on with freed memory and crashes or corrupts state. A freed skinner should release its window and form at once, be forgotten by the manager and menu hooks, and be deleted only after the outermost message returns.

Today TWinSkinForm calls out to foreign code in many places and then carries on as if nothing had happened. InitSkinForm calls OnBeforeSkinForm and then goes on to HookWindow. ActivationSequence calls SkinControls, FitWindowToSkin and RefreshFrame or UpdateWindowRegion, then NotifySkinned. NotifySkinned sends WM_SKINNOTIFY and then runs OnAfterSkinForm. ReSkin refreshes each control skinner and resizes the form, which fires OnResize. NCWndProc does the same with CallOld before it reads or writes state. Any of these calls can post or run a manager command that frees the skinner, and the code that follows then works on a dead object. The alive_ flag already exists, but only the modal menu loops go through it, and it only ends when teardown begins.

My approach is to make the skinner busy during every entry point and every method that calls out, using TBusyScope. A free that arrives while it is busy goes through a new LetGo override instead of the full destruction. LetGo drops the menu hook's reference, does a QuickUnhook so the window and form get their own procedures back, and ends alive_. It forgets the menu and toolbar handlers on the form if the form is not itself being destroyed, and it asks the manager to ForgetWindow. The real delete happens when the outermost busy scope exits. I prefer this to a weak-reference or a deferred-free queue on the manager, because the scope-based pattern already serves the control skinners, and reusing it keeps one lifetime model.

After each call out, the code checks alive_.Survives and returns at once if the skinner was let go. NotifySkinned now returns bool and is [[nodiscard]], so ActivationSequence and ReSkin cannot ignore the result. Before the lambdas I copy WindowHandle, the handler and FormControl into locals, so the call itself never reads members after a release. ReSkin also checks alive_.Lives before each control refresh, and wraps each skinner in its own busy scope so a control skinner freed in its own RefreshSkin waits until that call ends. In the procedures, CallOldSurvived replaces the plain CallOld wherever work follows the call.

There is an edge case with the form itself. While the skinner waits, let go, for deletion, the form may be destroyed. So InitSkinForm registers FreeNotification on the form, and Notification clears FormControl on opRemove. LetGo checks FormControl and Destroying() before touching the form's menus. UnhookWindow also runs busy, so that the window's own frame is restored completely even if something it calls frees the skinner. AttachWindow and InitSkinForm get the same scope.

Two open points remain. A system menu that a lower frame is still tracking goes away together with the skinner. I need to confirm that the menu bar code tracking an entry reads nothing from the bar once the popup has closed, because QuickUnhook frees the bar. I also need to check that the manager's ForgetWindow is safe to call from inside its own command processing.

Tests should post unskin and reload commands from inside OnAfterSkinForm, from the system menu loop and from a menu bar popup. They should then check that the window answers WM_SKINQUERY as unskinned right after the loop, that the skinner is deleted only after the message returns, and, with freed memory watched, that the freed skinner is never touched. A form freed while its skinner waits should also be covered.